The report's figures are gathered apart from the printing. Text and HTML rows come from their own print calls. The JSON figures are recorded beside them, with the per-cent and change worked out by the caller. Every row builds its full key and a UTF-8 label as soon as it is recorded, even when nothing reads them.

I want one collection of figures, filled once, that every output (text, HTML, JSON) writes from. The comparisons should be computed in one place, for single-precision values and for exact cents alike. The outputs then cannot drift apart, rows can be tested without capturing printed output, and no string work is spent on keys or labels that go unused.

Today recordRow takes a key, a code-page label, both values, a comparison the caller has already computed and an optional derivation. At record time it walks back through the headings to find the section and variant. It builds the dotted path string, splits the note mark off the label with splitLabel, and converts the label to UTF-8. recordHeading does the same for headings, searching for the last level-1 heading to prefix a variant's key. decimalText builds its result from std::to_string pieces. figureText falls back to snprintf into a 64-byte buffer. None of this keeps what a text or HTML writer needs: the label as shown in code page 850, the width adjustment, and the unqualified key part.

The fix is to store the raw material on the row and derive the rest late. addRow records the key part, the RowLabel, the adjustment and the section and variant indices, and the copied-out code only computes those indices. nameFigures fills key, label and note for consumers that want them stored, and it also sets the column captions and the value-cap remark. The JSON writer can instead call blockPath and markedLabel per row and write straight into its buffer. headingPaths computes every heading's path once, in a single pass, rather than rescanning per heading. Because keyPart is now unqualified, the judgement test becomes a plain comparison with kJudgmentKey instead of the old suffix-and-dot check. Judgement rows still take their section's path, and rows with no section fall back to kHeaderKey.

The comparison moves into figures with two overloads of addRow. A percent basis of 0 means no comparison at all. For floats, the direction is '+' when new >= old, so a NaN falls to '-'. The change is (new/old − 1) × 100 in Extended precision, rounded once to single. The per cent values go through roundPercent: an integral product in int32 range is taken exactly; otherwise I add 0.5 and round through double, returning INT32_MIN when out of range. For Cents, everything is integer: divideHalfUp for the per cent values, and the difference × 1000 over old for the change, in tenths. When the old value is 0 there is no change to show.

For decimals I want writers that fill a caller's buffer. writeDecimal negates in unsigned arithmetic so INT64_MIN has a size. It formats digits with to_chars, and when the digit count does not exceed the places it writes "0." plus leading zeros. writeFigure keeps the rint shortcut for one or two places, which matches printf's half-to-even on the exact binary value. It still leaves negative values that round to zero to snprintf so they print "-0.00", and it clamps snprintf's returned length to the buffer. appendFigure right-aligns to a width without a temporary string. figureText and decimalText stay as thin wrappers.

Elsewhere, the JSON writer should switch to writeDecimal, blockPath, markedLabel and converting code page 850 on the fly. It should take the column captions from columnCaption. The table writers then write rows and headings from Figures. The tests drop the captured-output helpers and call addRow or addHeading, then writeRow or writeHeading, with a TableStyle. Callers that passed a precomputed comparison will probably need adjusting.

Tests should pin down the text and HTML row forms, including the single-value form and the euro sign. They should check half-up rounding on exact values: 483,00 of 5000 is 9,66 %, and 19,99 after 20,00 is 0,05 % less. They should also cover no change from an old value of 0, writeDecimal on values shorter than their places and on INT64_MIN, "-0.00", judgement rows keeping their section key, and roundPercent at its integral and out-of-range edges.